The command-line export of all datasets needs tests for two behaviours it should have. First, when someone in an office runs it by hand in a terminal window, it should show which dataset it is on out of how many, and the time since the start, rewritten in place on one line and cleared at the end. Second, run in client/server mode it should log on once, keep one connection to the system database, open each dataset's database only once, and write the same files as the embedded run. Without tests, either can quietly regress.

The tests for exporting everything cover the report, the second run that leaves unchanged files alone, and the interrupted run. They all capture standard error through a pipe, so a progress line meant only for a terminal never appears in any of them. Nothing runs the export through the database server either, so the test suite cannot tell whether the client path reconnects for every dataset or for every step within a dataset.

For the terminal, I give the program a real pseudo-terminal as its standard error. I open it with posix_openpt, grant and unlock it, and pass the device name to the run. That means ExportRun needs a way to send standard error to a device, which is probably a thin forward to ChildProcess. I put the slave into raw mode with cfmakeraw so no "\n" becomes "\r\n" and the test reads exactly what the program wrote. The test also keeps the slave open itself. Otherwise the master could report a hang-up before the child has opened its end, and reading would stop early. A reader thread polls the master every 50 ms and appends what arrives. It stops on read end, error, hang-up, or when Close sets the atomic closing flag. Close joins the thread before returning the text, so the text is never read while the thread is still writing to it. I deliberately avoid a pipe with an "is a terminal" override in the program, because the program's own terminal check is part of what should be tested.

The terminal test expects a carriage return followed by the clear-line escape before "[1/14 0:" and before "[14/14 ". It also expects "] 山田太郎" after a bracket, and it expects the output to end with that same return-and-clear sequence. Because the elapsed time varies, I pin only its leading "0:" on the first dataset. The exit code is still kFailed, as in the shared installation some datasets fail. Standard output still says "作成 6 件", which shows the summary is unaffected by the progress line.

For the server, I run the embedded installation first to get the expected report and files. Then I build a client/server installation under a per-process folder on the test server. That is why TestInstallation now fills systemDatabase and dataFolder with the server prefix, and offers DatasetDatabase(rec). To count attachments, I add a table and an ON CONNECT trigger to each database. Each look at the count is itself an attachment. So the run's own attachments are the count after, minus the count before, minus one, and that must be exactly 1 for the system database and for every dataset.

One edge case is TSampleCatalogue::kShared. The stand-alone installation keeps that dataset on a share the computer has not received it from, so it gets a different outcome there. On the server it sits with the others, so there I only expect "作成". For every other dataset, outcome, file name and item count must match the embedded run. Created files must also be byte-identical. The output folder must hold only whole files, and the server folder is removed afterwards.

If RENDO_TEST_SERVER_STATE is missing, the server test fails with a hint to run it through ctest. I make it fail rather than skip so the missing setup is not missed.